The SDL platform and the simulation platform each carry an identical copy of the text-rendering and picture-loading services: each owns its own TrueType text object, forwards render, width and height calls to it, and forwards picture loading to the shared PNG loader. Any fix to how text is measured or drawn has to be made twice, and the two can drift apart, so the simulation stops reflecting what the real game does. These services should live in one place that both platforms share. Text shown on screen, including the start-up error screen, must look exactly as it does today.

Today `SdlPlatform` and `SimPlatform` both derive directly from `Platform`. Each holds a `std::unique_ptr<TtfText> text_` built in its constructor, and each defines the same four overrides: `RenderText`, `TextWidth` and `TextHeight` call straight into `text_`, and `LoadPicture` calls `LoadRgbaFile`. The bodies match word for word. The only thing that sets the SDL copy apart is that its destructor resets `text_` at a chosen point, after the mixer shuts down and before the windows and renderers go away. `ShowError` also uses `text_` directly to lay out and wrap its message.

I plan to add a common base between `Platform` and the two concrete platforms. It will own the text object, expose it through an accessor, and implement the text and picture overrides once. Both platforms will then derive from it and lose their members, their forward declarations of `TtfText`, and their duplicated definitions. I could have made a free helper that each platform calls, but that still leaves each one owning the object and repeating four overrides. With a base class the duplication is gone entirely.

The SDL destructor needs the most care. If the text object becomes a base member, it would normally be destroyed after the `SdlPlatform` destructor body has run, so after everything that body tears down. Fonts may then outlive the libraries they depend on. So I keep the explicit teardown at the same point by calling a release method on the base where `text_.reset()` used to be. `ShowError` switches to the accessor. Neither the simulation nor the SDL platform changes its own constructor arguments. The text object itself probably no longer gets built eagerly in either constructor, and I need to confirm the accessor copes with first use coming from `ShowError` during a failed start-up. The simulation's source no longer needs its `system.hpp` and `text.hpp` includes. `ExecutableDir` is also leaving the shared system source, so I still need to check that the SDL constructor's call to it resolves to the replacement.

For tests, the simulation should produce the same rendered images, widths and heights for the same font and string as before. Loading a missing picture should still return false with a reason. Destroying an SDL platform after text has been drawn should shut down cleanly.